The three network sources (the plain HTTP download, the HLS one and the MMS one) each carry their own copy of the same worker-thread plumbing: starting and naming the thread, stopping and joining it, recording the state and the error, and waiting for readiness with a backstop. The copies have already drifted apart; the HTTP copy, for one, skips a step the other two take when stopping. I want that behaviour to live in one place, so that a fix lands once and all three behave alike. Each source should keep its own wait limit.

Right now MmsSource::start spawns a std::thread that names itself "kes-mms" with pthread_setname_np and then calls run(). stop() sets stop_, closes the ring, takes and releases m_ so that a waiter between its check and its sleep still sees the wake-up, notifies cv_, and then joins the thread, or detaches it when stop comes from the thread itself. waitReady waits on cv_ until the state leaves Connecting or a deadline of 3 * opt_.timeoutMs + 2000 ms passes. On a timeout it unlocks, stops, and records Failed with BASS_ERROR_TIMEOUT. HlsSource has the same code with a timeoutMs + 2000 bound. HttpSource uses that bound too but does not take the lock in stop(), and it also sets errorText_ to "timed out".

I'll add a ThreadedSource base that owns ring_, thread_, stop_, m_, cv_, state_, error_ and errorText_. It provides start-thread-with-name, stop, setState, waitReady, errorCode and errorText. Subclasses override run() and a readyBackstopMs() hook. That hook is better than a constructor argument because the MMS limit depends on opt_, which is a subclass member. MMS returns 3 * opt_.timeoutMs + 2000 and HTTP returns opt_.timeoutMs + 2000. HLS probably keeps timeoutMs + 2000, which I still need to check. The shared stop should take the lock before notifying, which fixes the HTTP copy. The timeout should also set errorText to "timed out" for every source. The pthread include moves into the base. MmsSource's effectiveUrl_ stays in MmsSource but is guarded by the inherited m_.

Tests should cover three things. A waitReady that runs out returns Failed with BASS_ERROR_TIMEOUT, and MMS waits longer than HTTP. Calling stop() from inside the worker's own callback detaches without deadlocking. Calling stop() twice, and again from the destructor, is harmless.